When an airborne flight's feed freezes at one position and then jumps ahead, abeam or back, the next way lies far off the nose. Shown aircraft then turn at their ordinary rate, swing round a wide loop and afterwards race to catch up far faster than reported. Airborne curves also lag the curve's direction. To a watcher, aircraft fly sideways or loop. In these cases the aircraft should keep flying along its nose, swing briskly onto the new way and reach the next point about on time.

In lf_followSegment, a curve step calls lf_turnToward for every phase, including airborne curves with a positive curveLength, so the nose can trail the direction the curve actually leaves in. In phaseTakeOff/phaseAirborne the nose turns onto the way to the next point at its usual rate, and when the feed jumps that way can sit 60 degrees or more off the heading. Turning at act.base.head.turnStep sends the aircraft round a big loop, and the later catch-up is much faster than the reported speed. That is what looks wrong.

On an air curve I want the heading set straight to curveHeading, so the nose follows the curve. For the far-off case I want a turnsOntoWay flag on Act. The code that decides to fly the straight way probably sets it when the way lies far off the nose, and gf_resetCurve has to clear it. While the flag is set, each tick re-takes targetBearing from here to path.front(). The heading then moves by the larger of turnStep and a hundredth of the remaining difference, but never by more than that difference, so a large error closes quickly and a small one still finishes. After that, a new lf_flyOntoWay moves the aircraft along the nose at reported speed. Once the nose is near the way, it flies straight to the point by its due tick, capped at half as fast again. I prefer this to simply speeding up the turn rate because position and nose then stay consistent.

Tests should replay a recording with frozen and jumping positions and check that the shown heading matches the way actually moved. Other changes still need a look: the standing test drops a repeated last-report position once the path has been predicted beyond it, and the test harness must give unmoved objects their creation altitude.